Several readers each gather numbers from readNumbersInParallel into fixed-width records by hand, and the slower readers still read point files one number at a time through NumberReader. The surface loader keeps its own copy of this grouping. The grouping should live in one shared place, so that every reader reads whole records in parallel and finds cut-short records the same way.

loadSurface currently keeps a nine-slot buffer and a held counter for the callback it passes to readNumbersInParallel. Each time the buffer fills, it pushes a prepared triangle. Afterwards it decides the ReadStop: the reader failed to reach the end, numbers are still held, or the file ended inside a number under DropWithoutLineEnd. readTin has the same loop, and the point readers do it again in their own way. I am moving the grouping into a shared reader that takes a record width and calls back once per whole record. It returns a small result holding toTheEnd, endsInNumber, and the count of leftover numbers. That result covers everything loadSurface needs to tell its cases apart, so I am not writing yet another local loop.

The callback gets a pointer to the record buffer. prepareTriangle expects nine numbers, so I copy them into a local array. The decision order has to stay the same: a not-a-number stop comes first, then leftover numbers, then dropping the last triangle. The pop_back after the end check needs at least one triangle to exist. Tests should pin down a trailing partial record, a file ending mid-number with and without the drop rule, and a non-number token.